An MQTT client with persistent queue storage keeps waking at every publish interval to read its queue, even when the queue is empty. An idle client should leave an empty queue alone until a record is written. Once that happens, it should go out promptly. This holds whether the record comes through the client or through another handle on the same store.

Today onPublishDaemonTick calls Storage_->PeekLastWithId on every tick. When the queue holds nothing it just returns. The connection task then sleeps until the next publishDaemonTimer_ and peeks again. That means a storage read every interval, forever, with nothing to send. I want the client to notice that the queue is empty and stay asleep until a write arrives. The storage will offer a write watch. The constructor subscribes to it, and the callback bumps queueWrites_, clears queueIdle_ and notifies cv_.

The catch is a race. A write can land between the peek and the moment I mark the queue idle. If I set queueIdle_ blindly, that record could sit unnoticed. So before peeking I read queueWrites_ under mu_. After an empty result I set queueIdle_ only if the count has not changed and queueWatch_ exists. If the storage has no watch, the old polling stays.

The Connect loop also needs work. It should wait on cv_ while the queue is idle and the client is connected, then move the timer to the next tick on the schedule. A test should count peeks over many intervals on an empty queue. It should then check that records written through the client and through a separate queue object are both delivered, in order.